Saving an RTF report today truncates the target file before writing. A failed write, such as one hitting the file-size limit, leaves a half-written report in place of the old one. Any non-regular target, such as a pipe, is opened and written into instead of being refused. A save should replace an earlier file only when the new report is written whole, should refuse anything but a regular file or a link to one, and should leave no temporary file behind.

WriteRtfFile opens the path with std::ofstream in binary|trunc mode, writes the RTF and checks the stream after close, building its message from strerror(errno). The truncation happens before anything is written, so a short write destroys the previous report. Opening a FIFO or a dangling link with ofstream simply follows it. The Qt side uses QSaveFile for RTF and PDF, so the two paths already behave differently. I want one routine, ReplaceFile in report/file_replace.h, that takes the path and the bytes and reports a cause string. WriteRtfFile then only wraps that cause in its existing "Cannot write the report to" message. The Qt saver paints the PDF into a QBuffer and sends both formats through the same routine. The header comments change to say replacement happens only on success and only for a regular file, with a link to one kept as a link.

Because a write past the size limit would otherwise raise SIGXFSZ and kill the process before cleanup, both programs ignore that signal, so the failure comes back as an error. Tests should cover these cases: a write past ulimit -f keeps "old" and leaves no temporary file, and a pipe, a link to a pipe and a dangling link are each refused with a single error line. A link to a regular file should succeed and stay a link.